The bet list can only hold singles and accumulators, whose tips simply multiply. Punters also place any-to-come bets: a single on one tip, with what it returns (up to one or two stakes) carried on as a single on a second tip and the rest paid out. Such bets cannot be written, priced, settled or shown in the return table. They should be supported consistently everywhere bet lines are read.

Right now a bet line is just tip numbers, and every consumer treats it as a product of odds. Output::add multiplies tipOdds over the rows and then adds the product to the total and applies the bankers inline. An any-to-come bet is not a product. The first single's return, capped at `carry` stakes, is multiplied by the second tip's odds. The part above the cap is paid out, and nothing goes on when the first return is 0. So I need a distinct line form. "01 > 02" and "01 >> 02" name the first tip first and show the carry. I also need a reader that accepts only exactly that shape (two digits, the arrow, two digits), so ordinary lines keep their meaning. A single function computes the return in single precision through multiplyInto/addInto, like every other product.

In Output I split the amount bookkeeping into addAmount so add and addAnyToCome share the total and banker scaling. Pricing, settling and the return table all have to recognise the line. In settling, the win and place parts carry on separately. A test should pin down the line text round trip, carry 1 versus 2 when the first return is below, equal to and above the cap, and a first return of 0.